Two faults in the reader engine. First, when a host's camera call waits too long and gives up, the work stays queued, and the runner may run it later, after the caller and everything it captured are gone. A call that has not begun by the timeout should never run. A call that has already begun should be waited for to its end. Second, the chip face is passed to the plain image callback but never to the multiple chip-image callback in the chip-face formats, so hosts that asked for encoded faces get nothing.

Today `OnCamera` queues a `CameraCall`, waits on `answered` for `kCameraCallWaitMs`, and returns `call->done ? call->result : 0`. On a timeout the call object is still in `m_calls`, and `AnswerCameraCalls` later runs `call->work(m_camera.get())` for it. The shared pointer keeps the call struct alive. The lambda inside it, though, usually captures the caller's locals by reference, and by then those are gone. So a late run reads a dead stack frame. That is the bug to close.

I give the call two flags, guarded by its own mutex: `started`, set by the runner as it takes the call, and `withdrawn`, set by the caller. On timeout, `OnCamera` checks `started`. If the runner has not begun, the caller marks the call withdrawn and returns 0. If the runner has begun, the caller waits without a limit until `done`, because returning early would free what the running work refers to. In `AnswerCameraCalls`, the withdrawn check and the setting of `started` happen in one critical section before the work runs. That removes the race where the caller and the runner each decide at the same moment. I set `started = run` rather than plain true. When the runner is ending it only answers 0, and a caller timing out in that window may withdraw harmlessly. A withdrawn call is skipped outright; nobody is waiting on it, so there is no need to set `done`. I thought about removing the call from the queue instead. The runner takes a batch out of `m_calls` under another lock, so the call may already be in its local list. A flag on the call itself covers both cases.

A test pins this down. The runner is held inside one call via a shared `HoldRunner` helper, which I also use to replace the inline thread in the stuck-runner test. A second call then times out and returns 0. After release, a third call must return 7, which shows the withdrawn one had its turn and was passed over, and the withdrawn lambda's flag must stay false.

The second fault is in `DeliverChipRecords`. It calls the image callback with type 3 and the face bitmap, then leaves only a comment saying the face also goes encoded to the multiple chip-image callback. Nothing does that. I will fetch `callbacks.multipleChipImage`, return early when it is unset, and otherwise turn the face `HBITMAP` into a BGR `cv::Mat` for `deliverEncodedImages`. I pass it type 3, the `kChipFaceFormats` mask and the NVRAM resolution.

The conversion reads the DIB section and accepts only 32-bit bitmaps with positive width and non-zero height. For anything else it returns an empty matrix, and then I deliver nothing rather than guess at a layout. A positive `biHeight` means bottom-up rows, so I flip the picture. A negative height is taken as top-down, using its absolute value. The read happens under `ChipFaceLock`, because a card read that was given up may still be writing the library's face bitmap. The copy through `cvtColor` means the lock is not held while encoding.

`NvramResolution` currently sits in an anonymous namespace in another file. I make it a static member of `CReaderEngine`, with a forward-declared `ImageResolution` in the header, so this file can call it. The tests' `TakenImages` helper moves up so the single-image test can also check the image callback, expecting one type-2 image and then two. Whether the encoder handles the chip-face mask correctly still needs a look in its own code.